The offline replay window repeats the same teardown steps in two places: opening the file dialog and opening a capture file. Both stop playback, close the capture, clear the index and reset the counters. The aim is one shared teardown, so the two paths cannot drift apart and leave stale state behind when a new capture or PCD directory is loaded.

In OffLineClass, OpenOffLine disables the transport buttons and then runs a block inline. That block calls stopPlayback(), closes mCaptureFile, clears mIndex, zeroes frameCount and playCount, and sets isIdle to true. openCaptureFile begins with the same sequence. The ordering matters: the worker reads the capture, so playback has to end before the file is closed. Right now only the copy in OpenOffLine carries a comment saying so. If someone edits one copy, they can easily break that ordering or miss a field in the other.

I'll move the sequence into a private closeCapture() member, keep the ordering comment on it, and declare it in the header next to the other playback helpers. Both callers then delegate to it. openCaptureFile still sets isPcdMode and capturePath itself afterwards, and the PCD branch of OpenOffLine still runs after the reset, as it does now.

This should change no behaviour. A test, if one is worth adding, should check two things. After a capture is opened and played, opening another one leaves the counts at zero. Playback is also stopped before the old file is closed.